The simulator has no BSIM4 SOI (b4soi) device model in the list of device kinds it knows about, so netlists using that model cannot be simulated. The b4soi model should be registered alongside the existing models, such as b3soipd and vbic, so circuits using it work.

Right now devicekinds() returns a static vector of pointers to extern DeviceKind objects, the full set of models the simulator recognizes. It ends with b3soipdkind and vbickind. Any model not in that list is probably never looked up, even if its implementation is compiled in. So the b4soi device needs its kind object declared here and appended to the vector. Adding it at the end, after vbickind, keeps the existing entries in their current order, in case anything depends on index positions.

The b4soikind definition has to exist in its own translation unit with a matching name and type. Otherwise this extern declaration fails at link time, so the model sources and the build files still need a look. A test should check that devicekinds() includes b4soikind and that a netlist instantiating a b4soi device resolves to it and runs. It should also check that the other kinds are still found as before.